Folding the checked text is slower than it needs to be. For every two-byte character, the fold table's lookup walks its whole list of ranges, even when the lead byte belongs to no range at all. Most lead bytes in real text are like that, so this work is wasted on almost every wide character. The fold pass also appends a mark for each output byte one at a time. The folded text, the offset map and the marks must come out exactly as they do now, only faster on long inputs.

Today `Folded` loops over all `m_count` ranges and compares lead, low and high for each. `Fold` calls it for wide characters. The ranges are only added through `Add`, which already checks lead and target bytes. I can keep a 256-entry boolean table `m_leads` that `Add` sets for each lead it accepts. Then `Folded` can return 0 at once for any lead with no range. That is the same answer the loop gives after finding no match, so the result does not change. `Reset` has to clear the table together with `m_count`, or a stale lead would only cost speed and never give a wrong answer. I prefer this to sorting or indexing the ranges: the list is small, and what matters is the common case of no match.

For the marks, `Fold` already reserves `n` entries after clearing the array. Every mark is written at index `write`, and `write` never goes past `read`, which stays below `n`. So I can write through `marks.Data()` by index and call `marks.SetFilled(write)` at the end. That avoids a capacity check on each push. I still need to confirm that `SetFilled` and `Data` act as I expect after `Reserve` on an empty array.

Tests should pin down several cases. One is that a lead byte outside every range folds to nothing. Another is that folding still works for a lead that has ranges after several `Add` calls. A third is that `Reset` clears the leads, so a former lead stops folding. Finally, the marks array should have the same length as the folded text, and its gap and wide flags should be unchanged.